When a window appears over one of our excluded windows but its program has not drawn anything yet, the X server leaves the old screen contents in that area. Those contents are our hidden window, so monitor capture can show, for a moment, exactly what it promises to hide. The capture side is gaining handling for this. The test fixture cannot reproduce the situation yet. Tests need a way to map such a not-yet-drawn window at a chosen place, even under a window manager, to draw it later, and to tell when it is actually on screen.

The fixture can already create and remove windows, warp the pointer and report a window's parent, which is the root or a window manager's frame. It has no way to make a window that leaves stale pixels behind. That is the case the grabber now has to handle by tracking the parts that windows which came over ours have not drawn yet. Without such a window in a test, that handling could regress silently.

I'll add a helper that creates a top-level window with XCB_BACK_PIXMAP_NONE. With no background, the server does not clear it when it is mapped, and whatever the screen held stays visible, just as with a program that renders late. A window manager would normally pick its own position, so I also set WM_NORMAL_HINTS with the USPosition and USSize flags (1 | 2) followed by x, y, width and height. The rest of the 18 words are zero. This way the window lands on `rect` and reliably overlaps the hidden window. The helper maps the window and syncs, but mapping is only a request when a manager is running. So I need a separate check that reads the map state and reports true only for XCB_MAP_STATE_VIEWABLE, meaning the window and all its ancestors are mapped and drawing on it reaches the screen. A test can wait on that instead of guessing.

To stand in for the program finally drawing, a fill helper creates a GC with the given 0xRRGGBB foreground. It asks the server for the window's geometry and fills the whole area. If the geometry reply fails, it fills a zero-size rectangle rather than crashing. Asking for the geometry, instead of passing the rect in, covers the case where the window manager resized the window.

A test built on these helpers should pin down three things. First, while the undrawn window covers our hidden window, no captured frame shows the hidden colour. Second, after the fill, a row across the window shows the fill colour over the full width, which the watch's row counts can measure. Third, an undrawn area that is never filled still ends up showing the screen once the cover expires, rather than staying covered forever.